The typed data pool computes its byte size as a 32-bit product of element count and element size. For large counts or large element types the product wraps silently, so a much smaller buffer is allocated than requested. The count-only constructor then value-initialises every element, writing past the end of that buffer. An impossible size should be reported through the pool's existing out-of-memory handling, with the size that was asked for, instead of quietly producing a short buffer.

Right now memManDataPoolC sets `size = count * sizeof(T)` in three places: the count constructor, the constructor that copies from a raw array, and setCount. The multiplication is done in size_t and the product is cut to 32 bits when stored, so it wraps with no warning. The count constructor then loops `count` times assigning `T()`, and setCount hands back storage the caller will treat as `n` elements. In both cases the buffer is smaller than the code believes. The raw-array constructor is different: it only memcpys the wrapped size, so it copies less data than it was given. I want one helper that every site calls. It takes the count as 64 bits and checks it against `UINT32_MAX / sizeof(T)` before multiplying. If the count is too large, it calls memPoolOutOfMemory, the same routine the page table uses when it runs out of numbers, and I take that call not to return.

The size passed to memPoolOutOfMemory should be the real request, so it has to be computed in 64 bits. That value can still overflow, so it saturates at UINT64_MAX. I am not adding a zero-count check, because each caller already returns early for zero. The copy constructor gets its byte count from `other.count()`, so it is bounded by the source and needs no guard. It does drop any bytes beyond whole elements, and I'll write that down in a comment. Tests should check that a count just past the limit reaches the out-of-memory path, from both constructors and from setCount, and that counts up to the limit still give exactly `count * sizeof(T)` bytes.